Several places in the helper each write their own bounded polling loop: the installer's wait for the service to go or stop, the tunnel-start watcher, and the wait for the tunnel service. Each one checks a condition, gives up at a deadline, and pauses in between. The copies have drifted in small ways, and any of them can get the timeout edge wrong. The install and uninstall entry points also return bare 0, 1 and 2, with no stated meaning. I want one polling behaviour shared by all of these, and named exit results, while the codes callers already see stay the same.

Today `WaitUntil` records `platform::TickCountMs()` at the start and then loops while `done()` is false. Each time round, it returns false once the elapsed time reaches `boundMs`, and otherwise sleeps `kPollMs`. `Watch` and `WaitForTunnelService` repeat the same shape. The differences are that `Watch` works from an absolute `Deadline` and pauses on `EndRequested`, which can end the loop early, while `WaitForTunnelService` uses a quick first phase and caps each sleep at the time remaining. The loops should share one helper. It takes an absolute deadline, the done test, and a pause callback that receives the current time and the time remaining. The callback returns false to end the loop. The helper reports whether the loop finished as done, timed out, or ended.

I prefer this over a fixed-interval helper because the three callers pause in different ways: a plain sleep, a sleep that adapts to the phase, and a wait on an event. Handing the pause to the caller keeps each caller's own policy, and it still fixes the ordering in one place. For `WaitUntil`, I turn `boundMs` into a deadline of now plus `boundMs`, sleep `kPollMs` as before, and treat only a done result as success. `WaitUntil`'s callers should see the same true or false as before.

The edge cases depend on order. `done` has to be checked before the deadline, so a condition that already holds counts as success even when the bound is zero. The deadline check has to be inclusive, matching the old `>=`. `Watch`'s ended outcome must still win over a later poll once `EndRequested` fires. Moving from differences of elapsed time to an absolute deadline is probably fine as long as the tick count is 64-bit, but I'll check that.

Separately, the install and uninstall functions should return named results for done, manager not opened, and service not created. These replace the literals 0, 1 and 2, and they must keep exactly those values, because whatever turns them into a process exit code depends on them. Tests should cover these cases:
- `done` is already true: the helper returns done without pausing.
- The deadline is already past: one check, then timed out.
- The pause returns false: ended.
- The remaining time passed to the pause is the deadline minus now.
- The three named results equal 0, 1 and 2.